Every request record is first turned into a JSON tree of parameters, and only then written out and signed. On the order path this means building and tearing down a whole tree for each call, and a batch of a hundred orders makes it worse. The records should be written straight to their parameter text instead, and signing should work on that text. The output must stay byte-for-byte what the tree produced. That covers key order, member kinds, nulls and escaped strings, so the server sees no difference and existing signatures still verify.

Today the test helper `written` calls `to_params` on a record, gets a `json::Value` back, and hands it to `json::write`. The expected strings in the table test pin that text down, keys in byte order with their kinds. Once the record writes its own text, the helper should just return that text, with errors reported the same way as now. Signing has to follow: `sign_params` will take and edit the string. It should refuse a body that is not an object and leave it as it was. Signature members already in the body get signed as they are and then replaced. The signing tests and the order-frame bench need updating to match. Where they still want the tree, they parse the text with `json::Document::parse` or `json::parse`.

The risk is drift between the direct writer and the tree it replaces. The short cases in the table test do not exercise the hard parts. So I want one test that writes a full batch of a hundred orders, with account and common parts, and compares it to `json::write` of a tree holding the same members. For the tree, I start from the parse of an empty batch's command, which carries the header members, and add the nine numbered members per position.

The positions need to show several things:
- Byte order of numbered keys, which interleaves "txpr1", "txpr10", "txpr100", "txpr11".
- Every third order is a market order, so its price is null rather than a string and its "txpt" is "10".
- Buy and sell alternate in "losh".
- "txsh" is an integer, not a string.
- Only position 7 carries a user-defined reference containing a CJK character and an embedded quote. That checks escaping, and that an absent optional member is omitted rather than written empty.

Comparing against the tree's own writer keeps the test honest. It does not hand-copy a long expected string.